When a path loss table is in use, the readings that pmctl scan reports have already been corrected by the library. Nothing in the scan output says by how much, and each port can have a different loss. The power and trace commands now report the loss they carry, so scan is the command left out. Each scan row, in CSV and in JSON, should carry the loss applied at that row's port and frequency, under loss_db. Without a table, the output must stay exactly as it is today, so existing scripts and parsers keep working.

Today Scan opens its CSV with measure::kScanColumns and writes each row through measure::ScanCsvRow. JsonScanRow builds the port, freq_mhz, count, failures and level fields, then rel_db and switch_failed when present, then failures_by_text. None of these says anything about path loss. Power and trace now compute a LossField from LossAt and PathLossInUse. They put loss_db in CSV through Columns and the CsvLoss-style helpers, and in JSON through AddJsonLoss. Scan is the odd one out.

The difference from power and trace is that a scan visits many ports, so I can't compute one loss up front. I decide once whether a table is in use, with PathLossInUse(library), and build the header from Columns(measure::kScanColumns, LossField{withLoss, {}}). The header only needs the shown flag, not a value. Then for each row I call LossAt(library, withLoss, row.port, plan.freqMHz). It seems better to keep the per-port lookup inside the row loop than to precompute a table, because the rows come out of runner.sequencer().Rows() in order as the scan runs. I also need the loss before the csv.IsOpen() check, since both the CSV and the JSON output use it. I append CsvLoss(loss) to measure::ScanCsvRow, which keeps loss_db as the last CSV column, the same as in the other commands. That way I don't have to touch the measure layer, which probably knows nothing about path loss and shouldn't need to.

In JSON, JsonScanRow takes the LossField and calls AddJsonLoss just before failures_by_text. When no table is in use, shown is false, and both the header and the rows are byte-identical to before. When the library can't give a loss, the CSV gets an empty last field and JSON gets null, as the LossField contract says. The plain-text PlainScanRow stays unchanged. I'll say in the footer that the loss is reported through the CSV column and the JSON field loss_db, so a reader knows where to look.

Edge cases matter here. A port whose switch failed, or one with no reading, still gets a loss column when a table is in use, so the CSV rows always match the width of the header. On the EPIPE path, the CSV row string is built before it is written, which doesn't change how early exits behave.

Tests should check three things. First, without a table, the scan CSV header and rows and the JSON objects have no loss_db at all. Second, with a table, the header ends in loss_db, and each row carries the loss for its own port, which differs across ports. Third, when the loss is unknown, the CSV field is empty and JSON has null. The value in JSON should be rounded to hundredths.